The plain-file helpers sit with the rules code even though they do real file work, and other feature code (the recorder, log file, stamps, marks) depends on them from there. They should live alongside the feature code so the rules layer holds only rules, and every user should keep building.

Today the recorder header pulls in console/rules/plain_file.h next to its real rule dependencies: log rotation, recording and sink. The plain-file source needs errno and string handling, so it is file I/O and not a rule. The log-file header, stamps, marks and at least one more source include it the same way. Marks is moving into features too, and its own include of plain_file has to follow. I could leave a forwarding header at the old rules path, but that would hide the wrong dependency rather than remove it. So I point every includer at console/features/plain_file.h directly. Any include I miss then fails to build, which is the check I want.

While I am in the recorder header, I rename its include guard from BRISVANE_CONSOLE_FEATURES_RECORDER_H to BRISVANE_CONSOLE_RECORDER_H. Before I do, I need to confirm that no other header already uses that guard. A clash would make one header silently expand to nothing. A clean build proves the new paths, and it would be worth checking that nothing under rules includes features anymore.